NTFS volume geometry caps the total sector count, the cluster count and the MFT start cluster at 32 bits. Anything past 2^32 is clamped to 0xFFFFFFFF. A 4 TB disk, at roughly 7.8 billion 512-byte sectors, is therefore reported and handled as if it were smaller than it is, and sectors beyond 2^32 cannot be reached. The geometry should carry these counts at their full 64-bit width.

Today the NTFS geometry stores the total sector count, the cluster count and the MFT start cluster as 32-bit values. The existing test even names this clamping as intended: a total of 0x100000000 or UINT64_MAX comes back as 0xFFFFFFFF, and the cluster count as 0xFFFFFFFF / 8. Downstream code matches that limit. ReadSectors takes a uint32_t sector, CopySectorRange casts its sector to uint32_t, ReadMftLayout gives up when the MFT's first sector exceeds UINT32_MAX, and the range fields reject anything above UINT32_MAX. On a 4 TB disk none of this can reach the far end of the volume. Widening only the geometry would therefore be too little. Every step from parsed field to sector read has to become 64-bit. Once that is done, the remaining bound is the point where 64 bits themselves overflow.

I'm rewriting the geometry test so that the counts pass through unchanged. The 1 TiB case and the 0xFFFFFFFF case stay as they are. I add a case of 7814037167 sectors with an MFT cluster of 0x123456789, and a case at UINT64_MAX that expects UINT64_MAX, with UINT64_MAX / 8 as the cluster count. Clusters are still total / 8 in every case. Elsewhere, wherever a sector is multiplied (by bytes per sector, by sectors per cluster, or by 100 in CopyPercent), the product must be checked against UINT64_MAX before it is formed.